The struct that carries open and save dialog settings (filter, default extension, initial name) is named as if it were a specification. In fact it is just a bag of optional settings that callers fill in. The name should say what it is, and the parameters holding it should match. It is used across prompt interfaces, workflows and tests, so the rename must be consistent everywhere with no change in behaviour.

Today FileDialogSpec is a plain struct with filter, defaultExtension, initialName and a further field that the test initialisers fill with an empty string. UserPrompts::openFile and saveFile take it as `spec`. Several places build one, set its fields and pass it along: the config dialog helper, CardFileDialog, FileJSON and the read-completion path. In the test doubles, ScriptedPrompts uses it to check that the filter matches the scripted step. When the filter is "*.cnf|*.cnf" it also checks that the default extension is ".cnf". I want to rename the type to FileDialogOptions and the parameter and locals to `options`. A thinner change would rename only the type and keep `spec` as the variable name, but that would leave the old word behind in every signature.

This is a purely mechanical rename. The field names and their order stay as they are, so the aggregate initialisers in the card and JSON tests keep compiling. The virtual signatures in UserPrompts have to change together with every override: CliPrompts, SilentPrompts, YesPrompts and ScriptedPrompts, both its header and its implementation. The `override` keyword will catch any I miss. No new test is needed. The existing scripted expectations on filter and extension still pin the behaviour, and the build confirms that nothing still refers to the old name.